Encoding long texts through the word cache is slower than it needs to be. Each word lookup waits on memory twice, first for the table slot and then for the stored word, and today only the slot wait of one word overlaps with work on the next. Texts with many words should encode faster by overlapping these waits across many words. The output must stay identical to uncached encoding, including with repeated words, over-long words and cache evictions in the middle of a text.

Right now encode_into keeps a single pending word. It hashes each new body, prefetches that word's slot, and only then encodes the previous word. This hides at most one slot fetch per word. The second wait, for the stored word of the first candidate in the arena, is never hidden. Words in a text are independent, so I can collect them into a fixed batch of 32 while prefetching each slot as it is found. When the batch is full, or the text ends, I go over the batch and ask for each first candidate's stored word. That needs a new WordCache::prefetch_entry, which reads the slot and prefetches arena_.data() plus the offset when key_len is nonzero. It comes after all the slot prefetches so those have had time to land. Then I encode the words in text order. A deeper software pipeline is possible, but a batch is simpler and keeps the order plain.

There are edge cases. A word that appears twice in one batch has to find the first occurrence's insertion, and it does, because lookups still run in order and the prefetches never change results. Bodies longer than kMaxWordBytes keep hash 0 and are never passed to prefetch_entry. Evictions can run partway through a batch, which makes an earlier prefetch stale but never wrong. The last partial batch still needs a final flush. The tests should share a tokenizer builder. A new test should use texts of up to a few hundred words that mix repeats, fresh words past kMaxEntries, long words and random text, and assert that cached encoding equals uncached and that the size stays within kMaxEntries.